When a radio transfer fails, the error box shows only the general description of what went wrong. The actual reason, meaning what happened and what to do about it, appears only in the status bar. The status bar cuts that text to the window's width, so users often cannot read it in full. The error box should show the full reason under the described text, and the status bar should keep showing it as it does today. Tests need to be able to check which reason a message carried.

Today TransferPanel puts the escaped detail of a failed transfer into the status bar. It then calls the prompter's message with only the text, caption and icon, so the box never carries the reason. The status bar clips long text, so the explanation users most need gets lost. To fix this, Prompter::message takes an optional reason, defaulted to an empty QString so existing callers still compile. DesktopPrompter puts the reason into the QMessageBox's informative text, which stands under the main text. A single caller-side string also serves as the status bar text in both stepFinished and finishChanges, so the two always agree.

I prefer a separate parameter over having callers join the reason onto the text with line breaks. finishChanges already appends the "said" text after a blank line, and adding the reason there too would mix three things into one blob. Qt's informative text gives the reason its own place. A separate parameter also lets a test check the reason apart from the message text. When no reason is given the informative text stays empty, which should look the same as before.

For the scripted test double, the Shown record needs a reason field. ScriptedPrompter::message records the reason it receives. Every other kind of record (YesNoCancel, OkCancel, Open, Save) uses aggregate initialisation, so each of those now passes an empty QString in the new position to keep the fields filled explicitly. Tests should pin two cases. A failed read, and a failed write that has changes, should each record a Critical message whose reason equals the escaped detail shown in the status bar. A refused outcome should record no message at all.